The QUADPACK integrator cannot be called by anything but the one program integrand. It takes a fixed list of eight context values (which, mu, sigma, lambda, df, alpha, FunctionTol, ResultTol) just to hand them through, and it writes its "ier,lvl: " error record straight to the program-wide sink. Now that each case runs in its own context with its own records, the integrator has to accept any integrand of x with its parameters already bound, and must leave its error record to the caller. Results, error codes and evaluation counts must stay bit for bit the same.

Right now `dqags` takes a plain `DqagsIntegrand` pointer plus the eight values, and packs them all into `Call`. Every time `Call::operator()` is evaluated, it forwards them all. When `ier` is non-zero, the function calls `rec::say` at the end, which means the global sink. Two things follow. The integrator is tied to one signature, and its diagnostic lands wherever the process-wide sink points rather than in the records of the context running the case. The rest of the code is moving off globals: `controlparms` is giving way to a per-context block, and the limit server builds a `Context` on standard error. So a write to the shared sink from inside the integrator no longer fits.

I'll let `Call` hold a `DqagsFunction` taken by const reference, so that `operator()` is simply `f(x)`. The caller then binds `which`, `mu` and the others in a closure. I'm not going to thread a context through `dqags`, even though that is the other option the surrounding code suggests. Doing so would tie the numeric routine to the program's record machinery when all it needs is an integrand. Instead, `dqags` only sets `ier`, and a separate `dqags_record(ier)` gives back the record text: empty when `ier` is 0, and otherwise the same list `rec::say` wrote, with lvl 1 for `ier == 6` and 0 for anything else. I need to check that `rec::list_text` turns the items into exactly what `say` printed, including the line ending. The machine constants and `qagse` stay exactly as they are.

Every caller of `dqags` needs updating so it builds the bound function and writes `dqags_record(ier)` into its context's records wherever the old output went. The header's declarations change to match. Tests should check four things. Integrals and `neval` are bit-identical for the same case. The record text for `ier` 6 and for a non-zero `ier` below 6 matches the old output. The record is empty when `ier` is 0. And bad arguments (`limit` out of range, or `lenw < 4*limit`) still give `ier` 6 with zero results.